Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and defines ORVEL_TEST_ASAN. The copies can drift apart, and any new test that needs the check would add a third. The detection should live in one shared place that every test can include. Also, the secrets-memory test repeats the same record-build, sign and clean-up sequence in two of its cases, differing only in identity, profile, password and document. That sequence should be written once, so the cases stay easy to compare and a fix applies to both. Test behaviour must not change.

Right now the secrets-memory test file and the allocator test file each define ORVEL_TEST_ASAN with the same check. First they look at __SANITIZE_ADDRESS__, the GCC spelling. Then, where the compiler has __has_feature, they look at __has_feature(address_sanitizer), which is Clang's. The allocator test uses the macro to skip the test that exhausts the heap, because ASan's allocator does not run out under an address-space limit. Neither file includes the shared test header yet, but the shared header, probably test_util.h, is the natural home for the block. I will put it there with a short comment saying why tests care, and have both files include that header instead.

One thing to get right in the allocator file is include order. Its #ifndef ORVEL_TEST_ASAN guard sits well below the includes, so as long as the header is included at the top, the macro is defined before the guard is read. I will keep that file's own comment about ASan's allocator, since it explains this particular skip, and drop only the duplicated definition. Other test files may have their own copies of the block. I still need to grep for __SANITIZE_ADDRESS__ across the tests and fold in any I find.

In the secrets-memory test, the cert-file case and the PKCS#12 case each build a signer record with SsfNEWSigRcpSsfInfo, insert it into a list, call SsfSign with PKCS7/SHA1, free the output and the list, and then assert the return code. I will pull this into a helper in the file's anonymous namespace. It takes the identity, the profile, a password pointer with its length, and the document. The password has to stay a const char* and size_t pair rather than a std::string. The whole point of this test is that no copy of the secret outlives the call, and with_plain hands out a transient plaintext buffer. Copying that buffer into a string inside the helper would plant exactly the kind of stray copy the test hunts for. The identity and profile are ordinary strings, so passing them by const reference is fine, and their sizes are passed explicitly just as they are today.

I have to keep the arguments exactly as they are now. The cert-file case signs input with signer.sha1_id, passes a null password of length zero, and uses the certfile= profile. The PKCS#12 case uses input as the identity, the .p12 path as the profile, and doc, the wrapped document, as the data to sign. It is easy to mix up input's role between the two cases, so I will check each call against the lambda it replaces.

The gtest asserts behave the same after the move. An ASSERT_EQ failure inside the lambdas only returned from the lambda. Inside a void helper it returns from the helper, and the call is the lambda's last statement, so nothing after it is skipped that wasn't skipped before. The output buffer and the list are still freed before the final assert on rc, so a failed sign still cleans up. The earlier asserts on record creation and list insertion still return early without freeing, just as they do now.

For verification, I want the SecretsMemory cases to pass unchanged in a normal build, and I want the needle scan to find no extra copies, which would show the helper adds none. I also want an ASan build to still skip the heap-exhaustion test and a non-ASan build to still run it. That confirms the shared macro is visible where the guard reads it.